Zenitra's command line today only offers "zenitra render ..." for drawing the sky map to a PNG, plus --help. There is no way to look up one star's details without opening the window. Add "zenitra star NAME" so it prints that star's information to the terminal.

Right now RunCommandLine answers --help or -h with CommandLineHelp. Any first argument other than "render" is rejected with "Unbekannter Befehl". So a star lookup has to be dispatched before that check. I route "star" to a RunStar routine and pass it the remaining arguments through args.mid(1). It also gets the loaded Catalogue, the raw lines of the STAR6 catalogue from LoadCatalogueLines, and the out and err streams. That keeps all the real work out of main and makes it testable. Loading can throw CatalogueError, so I catch it here, print its Message to err and return 1. That way the program reports the failure instead of crashing.

The header comment changes to name the new command. CommandLineHelp should probably describe "star" too, and that still needs a look. Tests should check a known star name, an unknown name, a missing name argument, and the exit code and message when loading fails.